On high-DPI screens the plan is now composed in the screen's device pixels, but the measuring tool still works in logical pixels. Its rubber-band line is drawn at the wrong place or thickness, it does not sit exactly under the pointer, and the measured length is worked out at the wrong scale. The measuring line should be one screen pixel wide and exact at any device pixel ratio, and it should report correct lengths.

Today UpdateMeasurement computes the border with BorderPixels(room_, zoom_) and the start point with RoomPixelOf(measureStart_, zoom_). It takes the pointer position as is and paints an XOR line straight into Obr->Image() with a QPainter. The image is now probably backed at the screen's ratio, so it has a devicePixelRatio. A QPainter on it then works in logical coordinates and scales everything. The zero-width cosmetic pen, the XOR erase of the previous line and the start point from zoom_ all stop lining up with the device pixels the plan was drawn in. MeasuredLength(start, end, zoom_) also gets the wrong scale.

My fix is to work entirely in the image's device pixels. I read the ratio from image.devicePixelRatio() rather than from the screen, because PlanPixelRatio can fall back to 1 for very large plans. I use zoom_ * ratio for the border, the start point and MeasuredLength, and scale the pointer by the ratio with RoundToInt. To paint without the logical-to-device scaling, I draw on the view that DevicePixels(image) returns from QtCanvas. I still need to check that it shares the image's buffer, so that cacheKey and the repaint stay consistent and the XOR erase hits the same pixels. The measureImageKey_ check is unchanged.

Tests should cover ratios of 1 and 2. At ratio 1 the behaviour should be the same as before. At ratio 2 the line's end should fall on the doubled pointer position, and the reported length should be the same as at ratio 1 for the same logical drag. Drawing and then redrawing the line should leave the original pixels intact.